When [LayeredSnowProperties] has too few snow types, the fatal messages name the control file by the program's internal name for it. That name may not be the path the user gave, so they can't tell which file to fix. These messages should name the control file as the user knows it, as other modules' control-file errors do.

In readLayeredSnowProperties, two fatal messages print controlFileName directly. One is for a snow-type count below 1. The other is for a section that ends, hits a blank line or reaches a new bracketed header before all counted snow types are read. Other modules are moving their control-file messages to userControlFile(controlFileName) from core/control_file_lines.h. That probably maps the internal name to the file the user actually wrote. This module should do the same so the log reads consistently.

I'll wrap the name only where it is printed. controlFileName itself is probably still needed for opening and seeking in the file, so I won't change the variable. I'll include the header, leave the wording and the thrown snowTypeCode as they are, and only rewrap the lines. The readControlValue call gets a text prefix and builds its own message. Whether that message already shows the user's name still needs a look. A test should trigger both errors and check that the message names the user's control file, not the internal one.